The band-chain tests build a whole HavoclineProcessor just to get a parameter tree. They also hand-roll the dB-to-gain maths with std::pow. The tests should depend only on the parameter layout and the engine's shared decibel conversion, not on the full plugin processor.

Right now the fixture in this test file holds a HavoclineProcessor purely so the DistortionProcessor chain has parameters to read. The parameter layout is moving out of the processor into a free createParameterLayout in the vela::engine namespace. So the fixture can hold a lightweight engine_test::ParameterHost built from that layout. That keeps the chain tests independent of the processor's buses, editor factory and band stage. I'll add `using namespace vela::engine` so the engine types still resolve unqualified.

The mix-zero test works out its expected gain with std::pow(10, 0.3) and std::pow(10, -0.15). Those are +6 dB and −3 dB written as raw exponents, which is hard to read. I'll switch to decibels::toGain(6.0f) and toGain(-3.0f) from the engine's Decibels header, so the test states the dB values directly and uses the same conversion the engine does. This probably needs a look at whether toGain's float rounding stays within the test's tolerance. Everything else in the test, including the DC-blocker coefficient, stays the same.